Walks over chapter trees slow down as the tree gets deeper. Each step checks for a cycle by scanning every object already on the current path. On very deep chains the total cost becomes quadratic. Each step should cost the same however deep the walk is, and cycles must still be reported with the same error.

Today `CaminoRecorrido::Paso` checks for a cycle by looping over `objetos_`, the vector of objects on the current path. If the object is already there, it throws `error_datos` with `kErrorEstructuraCiclica`. Otherwise it pushes the object, and the destructor pops it. Each step is therefore linear in depth. Now that `ListarSubcapitulos` runs iteratively, so chains deeper than the stack can be walked, that linear scan becomes the bottleneck.

I will keep the vector, because it still gives the order for popping. Next to it I add an `unordered_set` of addresses. The constructor inserts the object, and a failed insert means a cycle, raising the same error and key as before. Because the throw happens before `push_back`, a failed step leaves both containers unchanged. The destructor erases `objetos_.back()` from the set before popping, so the two stay in step. Steps are strictly nested, so erasing by address is correct: an object appears at most once on the path. The file probably needs `<unordered_set>` included.

Tests should check three things: a cycle still throws with the chapter's code, a chapter that appears in two separate branches (not on one path) is allowed, and a very deep chain completes.